Special collections and members added to a SEPA batch by hand always get a new mandate reference dated today, even when the member has already signed a mandate. The debit should run under the existing mandate. Only a payer without a mandate should get a new reference dated today, and the run report should name those payers so their mandate can be obtained before sending.

At present, TSepa::FuegeMitgliedEin always sets the reference from MandatsreferenzNeu() and the date from Heute(). ErstelleBuchungsliste does the same for every payer when p.Sonderbuchung is set. Only ordinary runs take the account's Mandatsreferenz and Mandatsdatum. So a special collection sends a debit under a fresh reference that does not match the mandate the member signed. In both places I want to start from the account's reference and date. I fall back to a new reference dated today only when the reference is empty after trimming. A date on its own, or blanks, does not count as a mandate. In ordinary runs Buchungsart 2 stays as it is.

Ordinary runs never accept a payer without a mandate, so I let the run admit one only in a special collection, through a flag on the lauf. Each fallback payer goes into a new list in the run result as "Nr Name". Laufbericht prints this list between the members left out and the cut account holders, and so does the CLI output. The header comments on the result struct, Laufbericht and FuegeMitgliedEin need updating to match. A test should check each of these cases in a special collection and by hand. A present reference and date are kept. An empty or blank reference gets a new one dated today and is listed. A reference without a date produces no booking in a special collection. The fallback list should contain exactly the payers that got a new reference.